Overwriting or restoring a large tree into a folder is slow. Every file re-checks each folder on the way down from the top. Making a missing folder also tries every path component from the filesystem root. A tree with many files in a few deep folders therefore pays for the same look-ups over and over. I want each folder on the way checked and readied once per run, with behaviour unchanged. A link where a folder belongs becomes a real folder. A link at a destination file is removed, never followed, and what it points to is never touched.

Right now, `Overwrite` and `Restore` call `clearWay(folder, rel)` for every entry. It splits `rel` at each slash and calls `sys::kind_of` on every prefix from `folder` downward, removing any link it meets. Unless `keepLast` is set, it also removes a link at the entry's own place. `publishFile` then lstats the destination and asks `Folders::make` for the parent. That call is cached, but `make_dirs` itself tries `mkdir` on every component from the root. So the cost per file grows with depth, and a folder holding many files is examined once per file. That repetition is what I want gone.

`Folders` already shows the caching idea, but it only remembers folders it made. It knows nothing about links, so the per-component `kind_of` scan in `clearWay` still runs for every file. I would rather merge the two into one object, `Way`, built on the target folder. It keeps a set of relative folders already readied. Readying a folder first readies its parent recursively, then looks at the folder itself once. A link is removed (only the link) and a real folder is made in its place. A missing folder is made. An existing folder is taken as is. Anything else goes to `make_dirs`, which refuses it as not a folder. The empty path stands for the target folder, which gets only `make_dirs`. If the target is itself a link it stays one, just as `clearWay` never inspected `folder` itself. The cache rests on one assumption: nothing else writes into the folder during a run. I'll state that in the comment.

With `Way` handling only the folders above an entry, the job of removing a link at the destination moves into `publishFile`. A small helper, `placeOf`, lstats the path and removes a link found there, treating it as nothing, so the file is written fresh with the source's permission. On Windows the C runtime's `lstat` follows links. There I ask `sys::kind_of` first and only then lstat. `publishFile` no longer needs `Folders`, since its caller readies the way. `Folders` stays for writing into a new tree, and its comment should say so. For links in `Restore`, `way.clear` readies only the parents, which matches the old `keepLast` behaviour. Whether `restoreLink` still needs to make its own parent folders is worth a look. The private `walk` can go in favour of `sys::list_tree` filling a shared `TreeEntries`. `entriesOf` still sorts both lists, so `binary_search` for the manifest keeps working.

`make_dirs` in the sys layer changes too. It should try the folder itself first and climb to the parent only on `ENOENT`, retrying after. A tree's folders then cost one call each instead of one per component. It must also keep the original errno when the follow-up `stat` fails, so the error still names the `mkdir` failure. An existing non-folder should still yield not_a_directory.

Edge cases to keep in mind. A regular file sitting where a folder is needed must fail that entry, not be replaced. A folder link in the middle of a path must become a real folder while its target stays intact. Many files under one folder must not re-examine it. Errors are still wrapped with the relative path, and `Restore` keeps noting only the first one.

Tests should pin down several things. A link in the middle of a path is replaced by a folder, and its target keeps its contents. A link at a destination file is removed and its target left unchanged, on Windows as well. A target folder that is a link is kept as a link. A regular file in the way produces an error for the entries below it. `make_dirs` creates several missing levels and reports not_a_directory over a file. Restored links land in freshly made parent folders.